Borrower photos are looked up by a raw "surname_firstname.jpg" name. Stray spaces, slashes or other characters not allowed in file names, or differences in letter case, mean a photo that exists is reported missing. A borrower whose name happens to form the placeholder's file name would also get the placeholder. Every place that reads or writes a photo should agree on one cleaned-up name, so the desks, the borrowers panel and the cards all show the same file.

Today `photo` lives with the desk helpers. It concatenates surname, "_", first name and ".jpg" as typed, with no trimming. If `AppPaths::isSafeFileName` rejects the result, it gives up, and it then requires an exact `QFileInfo::exists` match. Any other code that stores or shows photos has to rebuild the same name by hand, and a slash in a name makes the photo unfindable rather than mapped to something usable. The history code already has a `component` helper that replaces control and forbidden characters with "_" and refuses "." and "..". I want that shared, so I'll move it into `AppPaths` as `nameFrom` and have the history folder code and `pictureName` call it.

In `PictureFiles` I'll add three pieces. The first builds the name: it trims both parts, returns empty for an empty surname, runs the result through `nameFrom`, and refuses it if it is unsafe or equals `NoPicture` ignoring case. The second finds the file as it is actually named in the borrower photos folder, returning the real file name. The header says that match ignores case, so I still need to check that `paths.path` resolves case that way. The third returns the photo or the placeholder fallback as before, and the desk helper then re-exports it with a using-declaration. Tests should cover surrounding spaces, forbidden characters, an empty surname, a name equal to the placeholder, and the fallback to `BorrowerFallbackDir` when the photos folder has no placeholder.